The line list in polygonTestIndex, which catches segment pairs on nearly one line that rounding may wrongly call intersecting, searches a fixed direction window of 1e-5. That window is far wider than the rounding error needs. On data with many near-collinear segments, such as borders along parallels, the list returns too many candidates. The window should be only as wide as rounding demands, without missing any pair that matters.

Today polygonTestIndex sets the slack d to spielraum of the larger extent and hands the Geradenliste only rr.betrag(). The list then uses a fixed direction window of 1e-5 and an offset tolerance built from it. The comment on that class says rounding can only miscount a pair whose line directions differ by about 2 * 9.4e-16 * extent divided by the gap. The grids and the runs' tree already name every pair up to twice their slack apart, so the gap is at least that big. The window can therefore shrink to about 1e-14 * extent / slack, which is ten times the bound, and bin width only puts a ceiling on it.

I am changing the Geradenliste constructor to take the slack. On the caller's side I am also raising d to ten times spielraum. That stays far below any distance that matters, and it makes the window another ten times narrower. Because d is shared, the chain test and the cell list now get the larger slack as well. I need to check that they still treat it as slack and nothing more. Tests should cover two near-collinear segments just past twice the slack, and a case with many segments along one line.